Partial DXF ellipses come out wrong. When an ellipse covers only part of a turn, the generated path goes back to its starting point with a straight chord instead of stopping at the arc's end point. A half ellipse therefore turns into a closed shape. Partial ellipses should follow the stated range and end exactly at its end point. Full ellipses should still close cleanly on their start point.

EllipseIJ currently takes float start and end parameters, two radii A and B, and a rotation theta. It places points at B·cos t and A·sin t, rotated by theta. It takes the step as the absolute value of e − s over n, so the direction of the range is lost. On the last of the n pieces it always draws back to the first point. That behaviour is only correct for a whole ellipse. For anything shorter it draws a closing chord. The existing test even pins this down: it expects the half ellipse to start and end at X1 Y0. I will give the function the major and minor axis vectors directly as long double values, along with long double start and end. Each point is then centre + cos t·major + sin t·minor, with no theta rotation to rebuild. The step keeps its sign. The final point is evaluated at e. The range counts as whole only when e − s is within 1e-5 of 2π, because the values come from 7-digit text. In that case the path snaps back to the first point so it closes exactly.

The loop still counts pieces rather than summing the parameter. Each piece still emits a start and an end line, so n pieces give 2n lines. Callers need a look, because they must now pass axis vectors in machine orientation instead of radii and an angle. The test should check a half turn in three pieces exactly. Drawing major (2,0) and minor (0,1) become machine major X0 Y2 and minor X1 Y0. The six lines should run from X0.000 Y2.000 through the 60° and 120° points to X0.000 Y-2.000.